When a window is smaller than its background picture, the whole picture is still rendered from the SVG at the screen's pixel density. The window then shows only the top-left corner. For the main menu this rendering is prepared before the first frame, so the wasted work delays startup. The wanted behaviour: render only the part the window shows. It must still be the top-left corner of the full-size picture, pixel for pixel, and not squeezed into the window. The result should be cached per part, and it should work on dense screens too.

Today `SpriteStore::image(name, ratio)` caches by name and ratio. It renders the SVG at `deviceSize(nativeSize(name), ratio)` and keeps all of it. `BackgroundPicture` fills the window with black, then draws that image at the origin, so anything past the window's size is rendered and never seen. `MainMenuWindow::prepareFirstFrame` prepares the whole background on a worker thread, which is the costly part before the first frame.

I'll add an overload that takes a `shown` size in logical pixels, clamped to the native size. Rendering still maps the SVG onto the full device size, but it paints into a blank image only as large as the device part, so the geometry of the kept corner matches the whole picture exactly. The simpler option, rendering into a smaller target, would squeeze the picture, so I avoid it. The cache key becomes name, ratio and the shown width and height, and the existing two-argument `image` forwards with the native size. `render` and `draw` gain a `part` argument, the fallback is drawn at the part's size, and `release` must match on the tuple's first element. `prepare` takes `shown`, so the main menu passes its own width and height, and `BackgroundPicture` passes `w->size()`.

The tests need to cover a few cases. The part's pixels should equal a crop of the whole image at ratio 1 and 2. At a fractional ratio, a size taller than the picture should be clamped rather than grown. An unknown name should give a fallback at the requested size. A repeat request should return the same cached reference. The existing prepare test needs to pass the native size.